The two exported calls that open and close the engine environment carry all of their logic inline and return bare integer codes, unlike the rest of the library's entry points. The same session open and close should be reachable from inside the library with the common status handling, while callers of these two calls see no change in behaviour or error codes.

Today QNT_InitEnvironment does everything itself. It resets the device selection and loads the engine module only if it is not already loaded. It looks up Crypt_InitEnvironmentEx, clears any context already open, and calls init with a fixed argument list. QNT_ClearEnvironment returns 0 when the module was never loaded, and otherwise calls Crypt_ClearEnvironment. Both map failures straight to QNT_E_LIBRARY_LOAD, QNT_E_ENV_INIT or QNT_E_ENV_CLEAR. None of this can be reused internally, and it bypasses the guard the other exports probably use. I will move both bodies into qnt as functions that return Status, declare them in the engine header with their contracts, and have the exports wrap them in api::Export.

I will open the context through OpenKeyless rather than repeating the raw init arguments. I still need to confirm it passes the same values as the old call. kStatusLibrary must surface as QNT_E_LIBRARY_LOAD through Export. The edge cases to keep are these: a second open reuses the loaded module and closes the old context first, and close succeeds when the engine was never loaded. Tests should check each of these and that the exported integer codes match the old ones.